The command-line tool can score selection files, build the pick program and print reports. It has no way to check whether the files in the application folder are in order. Someone running a pool without the window has to open the program to learn that a roster record is bad or that a selection file won't read. I want a command that checks every file the program checks: the start field, the team list, the roster, the results and each selection file. It should print each file's name with OK or the message the program would show, and exit nonzero when anything is wrong, so it can be scripted. The help should also say how score output handles tabs and control characters inside fields.

Today RunCommandLine reads the first argument and dispatches to RunScoreCommand, RunReportCommand or RunQuillonCommand. Any other word gets the "unknown command" message and kExitUsage. The checking logic lives elsewhere as a new RunCheckCommand, declared in its own header. This file only includes that header, routes "check" to it with the remaining arguments, out and err the same way the other commands get theirs, and documents it in UsageText. I put the dispatch line next to the others so the unknown-command fallback still catches everything else.

The usage text is the contract, so it has to be exact. The synopsis is "check [--folder DIR]" with no file arguments, because check covers every file in the folder rather than a chosen subset. The description needs to state the output line format: the file's name, ": ", then "OK" or the program's message, or the reason the file is not read. It also needs to state the exit status, 0 when every file is well and 1 otherwise. One behaviour a reader would not expect from a check is that it writes a file: when a roster record is bad, the program writes its error copy "PLAYERNAMES.TXT", and check does the same. The help says so plainly.

While I'm in the usage text, the score output description is incomplete. It says the fields are tab-separated but not what happens to a tab or line break inside a player name. I add that such characters are written as a blank and that the text is Windows-1252 bytes, matching the files. A test should pin the help text, "check" reaching the check command rather than the unknown-command error, one line per file, and the exit status for both an all-well folder and a folder with a bad roster, including that PLAYERNAMES.TXT appears in the bad case.